RadialBlur is slow on large images. Its scan runs pixel by pixel in raster order, so the only parallelism is one thread per channel. On CPUs with 512-bit vectors it should run much faster, and its output must still match the plain version exactly, for any channel count.

Today RadialBlur does one in-place raster scan per channel. Each pixel with v > 0 keeps v − m, where m = v·r and r comes from its distance to the centre, and each of its four neighbours gains m/4. Later pixels read those updated values, so a row cannot be vectorised along its length. The lane technique in the other effect's file gets around this by running sixteen rows at once in skewed lanes. That code uses a skew of three for 3×3 neighbourhoods. The blur's stencil is only a plus shape, so I think two columns of skew keep the lanes from touching each other. I am moving the shared ring and transpose code into a common header so both effects can use it.

r has to be rounded to float in exactly the way the reference does it. The helper that fills one row of r therefore reuses the q that RadialRowQ gives and puts NaN at the column RadialRowQ returns, which is probably the spot where e = 0. Lanes can hold up to three planes side by side, and threads share the planes. The test should compare bit for bit against ref::RadialBlur across every vector width. It should cover one, three and four channels and awkward sizes: thin images, odd sizes, and wide ones such as 300×47.